The expression library declares its own enum of error codes (31006 through 31014) in its public header, even though the shared types header is where the project's error names belong. Callers therefore see two sets of names for the same cfidrErrorT values. On top of that, the evaluator returns a bare 4 whenever memory runs short or the engine is missing. The library should report every error through the shared, project-wide names, including the internal/out-of-memory case, so that callers and tests compare against one vocabulary and no magic numbers remain. The numeric values must not change.

Today the engine's top-level paths use a mix of names. The parse wrapper, the bad_alloc handler in evaluate, and both guards in nyxExprMgr for a null d_engine all store a literal 4 in *err. Elsewhere the code uses the library-local enum names: nyxExprErrEvaluation when the shared value stack would pass kExprMaxNodes and as the catch-all for unknown exceptions; nyxExprErrRecursive for nesting at or beyond kMaxNesting and for re-entering a guarded property in the same scope; and nyxExprErrUnterminated for an unterminated string, which also sends a "Property <name>" message to the compiler context. That local enum sits in the library header. Its values are the same numbers the shared header already names in its nyxdwErr family.

The fix is to drop the local enum and switch every use to the shared names: nyxdwErrEvaluation, nyxdwErrRecursive, nyxdwErrUnterminated, nyxdwErrSyntax, nyxdwErrMissingArgs, nyxdwErrDivideByZero, nyxdwErrParamNotFound. The literal 4 becomes cfidrErrInternal. One option would be to keep the local enum as aliases for the shared names. I won't, because two spellings for one code is exactly the confusion I want gone. The header comment should say that the codes are named nyxdwErr... in nyxtypes.h, and it keeps the numeric list, so readers still get the numbers. The wrong-type mapping is the one that isn't a plain rename: the shared name is nyxdwErrArgWrongType, not nyxdwErrWrongType. I expect cfidrErrInternal to equal 4, since the header comment still promises 4 when memory runs short. I should check that in the shared header before relying on it. If it isn't 4, either the comment or the mapping is wrong.

Behaviour must stay the same in this file. Each branch keeps its condition: the depth check is still d_depth >= kMaxNesting, and the stack check is still used + t->maxStack > kExprMaxNodes. The unterminated path still sends the property message only when cctx is non-null. In the parse wrapper, a null stored tree still means an internal error, and otherwise the parser's own code is passed through.

The other users of the removed enum have to move in step. That covers the operator helpers (wrongType, divideByZero), makeString, lookupName, the L_OVERFLOW branch in run, evalFormat, and nyxExprParseText. Anything else that includes the library header and uses the old names will stop compiling, which is useful: a grep for nyxExprErr across the project, tests included, should come back empty afterwards. nyxExprReport is called with the new names, and the values it records in the status context are unchanged.

The tests should switch to the shared names. Syntax failures should return nyxdwErrSyntax with a one-node tree. Unterminated text should give nyxdwErrUnterminated from both parse and evaluate, with an undefined value. A check that a manager without an engine returns cfidrErrInternal would pin down the last magic number. A static assertion, or a test tying a few shared names to 31006–31014, would catch any drift in the numbers.